The batch command line tool handles its work folder by folder. Files are converted in parallel only within one folder, and progress is counted across separate runs. A folder that cannot be listed is printed as a loose message to stderr. It is not counted in the "failed" total and not shown in the per-file log. An interrupt ends the program with the ordinary failure status. Nothing checks that the log was actually written. Wanted: one batch over all files, unreadable folders logged and counted as failures, and the exit status showing an interrupt as 128 plus the signal.

Today `RunConversion` gets a plan made of `BatchGroup`s, one per source folder, each with a file list. For each group it calls `ConvertFiles` in turn. It also adds up the converted and failed counts and shifts the progress index by a `started` offset. It creates the output folder up front and reports a failure to create it separately, and it creates each group's destination folder before that group runs. Folder problems are plain strings printed with `fprintf` before the log exists. The summary line also goes straight to `out` after the progress line is erased. `RunCheck` walks the same groups and joins each name back onto its folder.

Several things follow from that layout. Parallelism stops at every folder boundary, so a recursive tree of small folders barely uses the jobs. An unreadable folder makes the exit status a failure, but the printed "failed" count leaves it out, so the summary and the status disagree. An interrupt returns `kExitSomeFailed` or even `kExitAllConverted`, so a calling shell cannot tell that the run was stopped by a signal. The log's own write errors go unnoticed.

The planner is becoming a flat list of `BatchJob`s, each holding a source, a shown name and a full destination path. Problems become a folder paired with a reason. So I will hand the whole list to `ConvertJobs` in one call and drop the per-group loop, the `started` offset and the claims object. The job list already settles duplicate destinations. Folder creation moves into the conversion with `createFolders`, so each file that cannot get its folder reports that on its own line instead of in one early message. Progress comes straight from `file.index` and `file.count`. I could have kept the groups and only fixed the counts, but that keeps the folder-by-folder serialisation, which is the real cost.

Problems are reported through the `TerminalLog` as failed file entries, using the shown-name form and the usual "Unable to open folder" text. That way they sit in the log before the files, go through the same output checks, and count in `failed` for both commands. The summary output and the exit logic of both commands go into one `Finish`. It erases the progress line, appends the summary through the log, and downgrades the status if `OutputWritten` reports an error. If an interrupt arrived, it returns 128 plus the signal number, which the handler now stores. The conversion summary gains a skipped count when nonzero and says "would be converted" on a dry run. I also need to pass `keepAlphaBits`, `noClobber` and `dryRun` into `ConvertOptions`, and pass `jobs` through as given, where 0 lets the conversion pick one per core.

Edge cases: the "not converted" count after an interrupt must include problems, because they are now part of the total. Skipped files count as handled. `RunCheck` currently treats a run as all-normal only if `normal` equals the file count. I will state that directly as no not-normal files, no failures and no interrupt. Check lines go out as `FileOutcome::Failed` only when the check itself failed. The terminal test also moves to a shared helper, which probably needs a look in `TerminalLog`.

Tests should cover these points. An unreadable folder appears first in the log, counts toward "failed" and gives a failed status. A batch over several folders reports one continuous progress count. An interrupted run returns 128 plus the signal and reports the right number left undone. A dry run prints the "would be converted" wording, and skips show up only when there are any. A check run with any file not in normal form does not return success. A log stream that fails to write turns a clean run into a failure with the "cannot write the log" message.